Some of the source is not laid out the way the project's formatting rules produce. Certain conditions and statements are broken across lines even though they fit within the column limit. Running the formatter over the tree therefore rewrites these files, which clutters reviews and makes the format check fail. The code should match the formatter's output exactly, with no change in behaviour.

In matchReport, the airborne straight-flight test (p.airborne, speed above 120, trackDiff at most 1.0, and the dt bound against 0.2429805615550756 divided by speed per second) is split over two lines. The ground limit for slow taxiing is split after the equals sign. In updateAllLiveAc, the erase_if call sits on its own line under the anyErase check. Each of these fits on a single line under the configured column limit, so the formatter joins them. I am doing just that: pure layout, with the same expressions, constants, comparisons and order of evaluation. I leave the logic alone rather than tidying it, because any semantic edit would muddy what is meant to be a no-op reformat.

Other files get the same treatment. The formatter also re-wraps long lambdas and initialiser lists, realigns trailing comments, sorts using-declarations and drops a doubled blank line in the tests. No behaviour should change, so no new test is needed. The existing suite passing unchanged and a clean formatter check in dry-run mode are the real verification.